Today "Start Converting" always copies every table in the SQL Server database to Firebird, and there is no way to leave tables out. Users with large or irrelevant tables, or with tables Firebird already holds, have to take everything, and may be asked about overwriting tables they never wanted to touch. They should be able to pick, before a run, which source tables it takes. The list should show row counts and mark tables Firebird already has, and the choice should be remembered for that server and database. A run should also say plainly what it skipped because of the choice.

Right now a run takes the whole source. PushButton7_Click builds a RunWorker from what the panels and switches say and starts it, and nothing between the login fields and the worker narrows the table list. So the only way to keep a table out is to drop it on the SQL Server side. That is no answer for a user who only wants a subset, or who already has some of the tables in Firebird and does not want to be asked about them.

I want a "Tables..." button in the SQL Server frame, next to "Local Connection". It opens a dialog that reads the source tables on a thread of its own, so a slow server does not freeze the window. The dialog shows each table with its row count and a mark for the tables Firebird already holds. Everything is ticked except the tables the user left out before. A filter box takes plain text or a pattern such as Sales.*, and there are buttons to tick or untick whatever is shown. I store the unticked tables, not the ticked ones. That way a table added to the source later is taken by default instead of being silently dropped. The choice is kept per server and database under a key that is lower-cased, trimmed and percent-encoded, because server and database names can hold anything. An empty choice removes the key.

On Start, Form1 reads the stored list and hands it to the worker. The worker drops those names from its table list. A name that no longer exists in the source becomes a note in the summary, so the user learns that the stored choice has gone stale. A foreign key that points at a table left out cannot be made, and the summary has to say so by name. A silently missing constraint would be worse. The overwrite question must also not come up for a table that is not in the run. The button has to be disabled with the other controls while a run is busy, and TablesButton_Click returns early when Busy(). The choice is saved only if the dialog was accepted and the list actually loaded. Otherwise a failed read would wipe a good choice.

Display names need care. Tables in dbo show bare ("Log"), and others are qualified ("audit.Log", "Sales.Customer"). Two tables called Log in different schemas must both be listed, and both must be caught by the same pattern. Matching should ignore case, so "items" finds Items.

The tests go into the SQL Server GUI suite against the fake TDS endpoint. The first sets up five tables across schemas, pre-creates Items and Log in Firebird, and opens the dialog through a modal handler that waits for Loaded(). It checks that all five names appear, that Items shows 3 rows, and that exactly Items and Log are marked as present. It then unticks *log and items through the filter and runs. No "Overwrite?" box may appear. Firebird must end with Items, Log, Orders and Sales.Customer, with Items still empty and Orders holding 2 rows. FK_Orders_Customer must exist, because both of its ends were ticked. A fresh Form1 must then show the same three tables left out.

The second test stores Customer and a nonexistent Gone as left out, runs, and checks that the Conversion Summary names the foreign key that refers to Customer as not made, and names Gone as no longer in the source. It clears the stored setting afterwards, so the per-user store does not leak into other tests.